After a SQL*Plus run started from the parameter dialog, only the one spool file named directly in the script is looked for. Spool files that other called scripts write, or whose names depend on the script's DEFINEs, are missed. A name with parts that only the run knows is guessed wrong. Starting the run also changes the whole program's current folder. The console also does not know a prompt the script sets with SET SQLPROMPT. After a run, the files it actually wrote, in its folder and wherever its spool lines point, should be offered, with the script's own spool file first.

Right now `btnOKClick` checks that the script's folder is usable and then calls `QDir::setCurrent` so SQL*Plus starts there. If that fails, it shows an error. It then builds the command from an aggregate `SqlPlusRun` and records the start time. It runs `ExecAndWait`, reports a failed end, and, only when the run started and the annotations name a spool file, resolves that one name from the values. The `SpoolOfRun` it hands on holds just that name, the shown name, the start and the end. Everything after the run depends on a single file. A relative name also depends on the process's current folder, which this dialog changed for the whole application.

There are several causes. First, the name is resolved from the dialog's values alone, so a spool line built from the script's own DEFINEs comes out wrong. Second, a name containing something only the run knows is still treated as the name. Third, files spooled by called scripts are never considered. Finally, changing the current folder is a global side effect for one child process. `SqlPlusRun` now has a `workingFolder`, so I set that instead and drop `setCurrent`. The error for a folder that cannot be entered goes with it. The failed start will surface through `reportFailedEnd` instead.

I could keep a list of resolved names and check each file's timestamp, but names that cannot be known would still be lost. Instead I take a `FolderSnapshot` of the folders the run may write to before it starts. Those folders are the working folder plus the folder part of every spool line's known prefix, from `knownSpoolPart` joined onto the run folder. Afterwards, `filesWrittenBy` in the spool-show code compares against the snapshot and the start time less `kFileClockSlack`. For the named file, I look up the form's own spool with `ownSpool` and resolve with its `variables`. If the known part differs from the full resolution, the name depends on the run, so I clear `childName` rather than point at a wrong file. `childPath` and `runFolder` let the show side put that file first and display it by its decoded name.

Some edge cases need care. The `spools` flag is true when the form has spool lines or the annotations name a file. This is because a script that spools nothing should show nothing, whatever else lands in its folder. `m_spoolOfRun` is now stored whenever the run started, even with an empty `childName`, so the show side can still list what was written. `RunResult` becomes the shown name, which may now be empty. I should check how callers treat an empty result. A line whose known part is empty adds no folder beyond the working one.

While building the run I also fill `commandPrompt`. I decode each piece of `m_form.sqlPrompt` in the script's encoding and pass them through `commandPromptOf`, so the console can recognise a script's own SET SQLPROMPT. That needs the `CommandPrompt.h` and `ChildFile.h` includes and `<memory>` for the shared snapshot. The main window's call to `showSpoolOfRun` now takes a parent, and probably needs updating.

Tests should cover several cases. A spool name using a DEFINE resolves correctly. A name with a run-only part yields an empty `childName` while the written file is still found. Files written in a folder a spool line points to are listed, with the named file rotated to the front. A non-spooling script shows nothing, and a run that wrote nothing gives the "wrote no file" message. The application's current folder stays unchanged after a run. The console test with a `_USER@DB> ` prompt pins down that the script's prompt reaches the run.